Lesson screens are currently hooked into a process-wide registry that maps exercise codes to screens, and that registry is filled as a side effect of making the screens. Tests have to clear the registry and re-register screens by hand. Screens also find the course, points and dialogs through globals. The wanted outcome is that the set of lesson screens made for a roster place is an object the owner holds. From that object you can find the screen that opens a given code, start a lesson by index, and learn when any lesson closes, without any global state.

Today MakeLessonScreens walks the catalogue rows for a roster place, builds each screen through the entry's make function with a LessonContext, and names it. It then calls RegisterLessonScreen, which pushes a lambda into RegisterExerciseScreen for every code in the entry. The caller gets a bare vector of screens. Starting a lesson then goes through StartExercise in course/exercise_start.h, which looks the code up in that global table. The result is that the roster and the tests both depend on hidden registration order and on ClearExerciseScreens to reset state between tests.

I want the collection itself to own the screens, so I'm turning the free function into a LessonScreens class. MakeAt keeps the same row filter and naming. It returns the created names so the roster can keep its CreationOrder, and it stores each screen next to a pointer to its ScreenEntry. Keeping the entry pointer is enough, since the rows are static catalogue data. OpenerOf scans the stored entries' codes with std::find and returns the first matching screen, or nullptr when no screen handles the code. Start calls BeginLesson on a LessonState rather than on the global course. It fails early if that fails, and it reports failure if no screen opens the resulting CurrentCode. Otherwise it returns whatever Load returns. OnAnyClosed sets each screen's OnClosed callback, which lets the topic screen learn a lesson has ended without a global hook. One consequence is that OnAnyClosed only reaches screens already added, so it has to be called after MakeAt. That order is what the roster's Wire step and the test fixture do.

I'm choosing this over keeping the registry and just scoping it, because the registry only ever held lambdas capturing screen references. Letting the owner query its screens directly removes the lifetime hazard of dangling captures. The context type changes to RunContext, so the Make template changes with it, and the include moves from exercise_start.h to lesson_state.h. The screen roster keeps a Lessons member and wires OnAnyClosed to SecondForm's LessonClosed. The topic screen is constructed with the context and the lessons.

Tests should pin down the following. MakeAt returns names in catalogue order for a place. OpenerOf finds the right screen for each listed code and returns nullptr for an unknown one. Start returns false when BeginLesson fails or no screen matches. Closing a lesson triggers the callback, and the lesson flow test covers that end to end.